When the scanner reads a part body, every line break ends the current piece of data. The bytes after it are then checked against the delimiter, and on a mismatch they are released on their own. A binary upload, or any body with many line breaks, therefore reaches the emit callback in one small chunk per line. That multiplies callback overhead and fragments writes downstream. Data should go out in as few, large runs as the input allows, ideally one per call. Delimiter detection must stay exactly the same, including a delimiter or CR split across calls.

Today `scan` has a single loop that switches between two modes. When something is held (`matched_ > 0` or `heldCr_`), it compares bytes one at a time against `delimiter_`. On a mismatch it calls `releaseHeld` and looks at the byte again. Otherwise it uses `memchr` to find the next '\n', emits the data before it (minus a trailing '\r', which it holds), and sets `matched_ = 1` as if that line break had begun the delimiter. Every line break therefore ends an emit call. Even when the following bytes clearly are not the boundary, the line break and its CR go out later through `releaseHeld` as separate fragments. Fragmentation is built into the design.

The cause is that the code commits to "this LF starts the delimiter" before looking at what follows, even though the following bytes are usually already in the buffer. I plan to split `scan` into two phases. The first settles bytes held over from the previous call, one at a time, the same way as now; this has to stay byte-wise because the held prefix spans the call boundary. Once nothing is held, I record where the current run starts. Then I skip from LF to LF with `memchr` and `memcmp` the bytes at each LF against `delimiter_`, comparing only as many as the input still holds. A mismatching LF is plain data, so I keep scanning without emitting. The alternative of keeping the old loop and merging small emits into a buffer would add copying and still go byte-wise through every near-match. Comparing in place lets me emit straight from the input.

Edge cases need care. When the delimiter matches in full, I emit the run up to it and return `at + seen` with `found` set. A CR right before that LF belongs to the delimiter, so it is left out of the data, but only when it lies inside the current run (`at > run`). When the input ends partway through a delimiter, I emit the run, set `matched_` to the bytes seen and `heldCr_` to whether a CR preceded it, and report the whole input as consumed. I also clear `virtualLf_`, which the held-state path probably consults; here the LF really is in the input. When no delimiter begins in the rest, everything is data except a final '\r', which stays held because an LF may follow in the next call. A false return from `emit` still gives -1 on every path.

`releaseHeld` and `reset` stay as they are, and the callback contract is unchanged: a byte range in, a bool back. Callers that might have relied on one emit per line still need a look, though that is probably not the case.

Tests should pin several things down. A binary body with many LF and CRLF sequences must arrive in a single emit per call. A delimiter split at every possible position across two calls, with and without the preceding CR, must still be found, and a lone trailing CR must be held. A near-delimiter that diverges after the input ends must release its held bytes intact in the next call. The returned count must point just past the delimiter. Finally, `emit` returning false must yield -1 from both phases.